Deleting a reader from the reader maintenance screen goes ahead even while he still has books on loan, money owing or reservations, and those records are left orphaned. The deletion should be refused with a message that names what he still holds. It should also not act on a reader another workstation has changed or removed since he was read.

Today DeleteReader takes only a card number and runs a bare delete. It doesn't check lt, fines or tsyj, takes no locks and uses no transaction. The bulk deleteReaders in upkeep already guards against this with its own holdsCirculation helper and the desk named locks. I'd rather not copy that logic, so I'll move the holdings check, the lock names and the refusal text into a shared readercard helper and have both callers use it. The single delete will take the ReaderRecord as read. Inside one transaction it locks the desk locks, checks holdings and returns the refusal text if he holds anything. Otherwise it compares the row via UpdateAsRead, so a changed or vanished reader throws RowChangedError, and then deletes. frmJIMU::Delete has to show the refusal. The header comment also needs updating.

In the test, the renamed card 000020 carries a loan, a 0.02 fine and a reservation. The test should pin the exact refusal string, "读者[000020]尚有借书1册（0000001）、欠款0.02元、预约1册（0000001），不能删除！", and check that the reader is still there afterwards.